Saving the engine list currently drops any keys in an engine's section that this program does not recognise. That loses what a person added by hand, or what a newer version wrote there. Unknown keys should survive a load and save unchanged.

EngineSetup holds the fields the program understands (protocol, ranks, the option pairs), so anything else read from an engine's section has nowhere to live, and writing the list back drops it. I am giving EngineSetup a separate vector of string pairs, otherKeys, and keeping it apart from options. Mixing them would make the client send any of those keys the engine declares to it as option values. The loader probably needs to put unrecognised keys there in the order it met them, and the saver needs to write them back after the known keys. Both of those still need a look. A test should load a section with an unknown key, save it, and check that the key and its value come back word for word, and that no such key is ever applied as an engine option.

Separately, the client base class now holds the process and the shared failure path, and WaitForBestMove needs to fail an engine that does not stop. Failing it means touching the protected failure_ state. So I declare WaitForBestMove a friend of EngineClient with its BestMove pointer and patience, rather than widen the public interface. How it then fails the engine, and what a test would check there, still needs a look.